When the word-position and word-extraction tokenizers are given a maximum word count below 1 (zero or negative), they store nothing and report a count of 0. The first word should still be taken, and only that one, so callers passing such a maximum get a usable result.

Today the position routine VBTOKP, given a maximum of 0, returns 0 and sets the count to 0. The test even passes null start and end arrays for that case, because nothing is ever written. The cause is probably an early exit or a loop bound on the maximum: "no room for any word". I am going to treat any maximum below 1 as 1 in both VBTOKP and the word routine VBTOKS, not just in one of them, so that the two agree. Raising the value at the start of each routine is simpler than adding special cases inside the scan. Treating a low maximum as an error would still leave callers with nothing.

One consequence is that callers passing a maximum of 0 must now supply at least one element to write into. Any such call sites, and the null arrays in the old test, need a look. The test should cover 0 and a negative value such as -5. For each, it should check that the return value and count are both 1 and that the first word's start and end are 2 and 3. It should also check that the second array slot stays 0. For VBTOKS, with a word length of 1, the buffer "##" should become "a#", which shows that only the first element is written.